Several forms each carry their own private copy of a small Tahoma font helper, and the copies have drifted apart. Some take a pixel size and some a point size. Some also bring their own caption and data-label builders. The main board form is one of these, with its own pixel-sized helper. We want one shared place for these font choices, so that every screen asks for Tahoma the same way. The main board must still look exactly as it does now: same pixel sizes, same bold captions, same memo font in the problem grid.

In the main board form, an anonymous namespace holds a tahoma(pixelSize, bold) helper. It builds a Tahoma QFont, sets a pixel size, and sets bold if asked. The form uses it four times: 11 pixels for the window font, 11 pixels bold for Label14 and for the Label1/Label2 captions that move left to end before lblBox, and 12 pixels for the DBCtrlGrid2 memo font. The login form has a byte-for-byte copy of the same helper. The request and menu forms have a point-based helper of the same name, along with caption and value-label builders. The product search form has yet another variant, tahoma(bool), fixed at 8 points. That is the real problem: one name means two different units depending on the file.

I am putting the helpers in a shared ui/Fonts.h. The pixel version gets its own name, tahomaPixels, so it cannot be mixed up with the point-based tahoma(points, bold) that the other forms now call. I could have kept a single tahoma with a flag for the unit, but the pixel callers would then read just like the point callers and the mix-up would come back. In this file the change is mechanical. I include the header, delete the local helper, and replace each call with tahomaPixels using the same arguments. The label helper and the navy colour here stay local.

Tahoma is requested by family name, so on systems without it the fallback font is the same before and after. The caption-fitting loop measures after setFont and adjustSize, so it only behaves the same if tahomaPixels sets the pixel size and bold exactly as the old helper did. That needs a check once the shared header is written. The other files need the matching edits: login moves to tahomaPixels, and the point-based forms use the shared caption and valuePlace, which now take an alignment argument. A test should check that the frmPincipal window font is 11 pixels and not bold, that Label14 is 11 pixels and bold, and that the memo font is 12 pixels.